The VST2 module fills its default programs with the name "Empty", while elsewhere a default program is named "-". The same plugin therefore shows different program names depending on the format it is loaded in. They should match everywhere. Host identity is also handled as bare integers such as 15, 17, 18 and 20, copied between files, so nobody can tell which host a check means or why it exists. Preset state is also changing so that programs can be switched without rebuilding them from a chunk. The VST2 module's state backup and restore must keep that new per-preset state intact.

Today the VST2 adapter keeps its own file-local constants for host codes. `HostCode()` returns an `int` and uses -1 to mean "not asked yet". `HostSpecificSetup` compares that number against four of those constants, and the reason for the check is a one-line comment inside the branch. The shared base is moving host identity to an `IHostCode` enum with `NotAsked` and `Unknown`, and the name table now maps directly to enum values. This file has to follow. `HostCode()` returns `IHostCode`, and its cache check compares against `NotAsked` instead of -1. I am not leaving an int-to-enum conversion at the boundary, because keeping the numbers alive would defeat the point.

For the quirk itself, I am pulling the check out into a small named predicate, `HostGivesNoSideChainBuffers`, in the anonymous namespace under a heading. Its doc comment explains the behaviour. Forte, Audition, Orion and SAWStudio provide no buffers beyond the main pair, and they expect every reported output to be written. The VST3 side gets the same kind of section for WaveLab's stream behaviour. This keeps every host-specific decision in one recognisable spot per module instead of inline conditionals. The loop over input channels from index 2 stays as it is, and only its condition changes.

Presets now carry a `values` vector of parameter values. `CaptureInto` fills it, and `RecallPreset` copies it back without allocating, so a program change on the audio thread avoids chunk deserialisation. The `StateBackup` struct in this file snapshots and restores presets as initialized flag, name and chunk bytes. If I left it alone, a restore would bring back the bytes but leave stale or empty `values`. `SelectPreset` would then try `RecallPreset` first and apply the wrong parameters, or find no state when some should exist. So the backup carries the values, and the restore assigns them alongside the chunk. That assignment allocates, which is fine because the backup path is not the audio path. For a preset that was never captured, `values` stays empty, and `RecallPreset` is documented to return false so the old chunk path still runs.

`PrepareForHost` should pass the shared default-name constant instead of the literal "Empty", so both modules name default programs "-". Tests should pin down several things. A backup and restore round trip must leave each preset's values equal to what was captured. Selecting a preset after a restore must apply those values. Default program names in the VST2 module must be "-". `HostCodeFromName` must still map names in table order, with "live" matched late. The four listed hosts must still get their extra inputs treated as having no buffers, and other hosts must not.